The player can show only the one file that is open. When I want to check an encode against its source, or compare two processed versions, I have to open them in two windows and flip between them by eye. I want to open a second file as a reference and view it against the open one in the same picture area. The area should offer a choice: the open file, the reference, or a difference picture over the whole area; both side by side; or both overlaid with a movable wipe line between them. Each view has to show both files at the same frame.

Today the video widget is one platform::VideoWindow. ClientRect hands the engine the whole client rectangle, and Present keeps a single vector of pieces: one last picture per monitor the area spans, usually one piece covering everything. A piece whose dest matches the full client size clears the others. Nothing in the widget can hold a second picture stream, so the session has no surface to draw a reference file on.

I want to keep the engine unaware of any of this. It already knows how to draw into a VideoWindow, so the widget offers two of them. Pane 0 is the widget itself. Pane 1 is a small nested SecondPaneWindow that forwards visibility, minimized state and desktop to its owner, and reports its own narrowed ClientRect. I considered letting the engine composite both files into one picture, but then every view switch and wipe drag would mean re-rendering inside the engine. With two windows each pane keeps its own pictures, and the widget only chooses where to place them.

The layout is an enum. kSingle shows one pane, chosen by shownPane, over the whole area. kSide splits the width in half. kWipe gives both panes the full area and clips at a line that is stored as a share of the width, so a resize keeps the line in proportion. PaneClientRect does the arithmetic under m_lock. It returns the full client rect for anything but kSide; otherwise it splits at Width()/2, giving pane 0 the left half and pane 1 the rest, so an odd width puts the extra pixel on the right. m_pieces becomes an array of two vectors, in pane coordinates. PresentPane works out "whole" against the pane's rectangle, not the client's. Otherwise a full-pane picture in side mode would never clear the stale pieces.

The edge cases are these. SetLayout returns early when nothing changes; otherwise it clears both panes' pieces, because their positions move and old pictures would be drawn in the wrong place. The caller then has to have both redrawn. shownPane is forced to 0 or 1. SetWipeX guards a zero width with max(…,1) and clamps the share to [0,1]. ShowIdle clears both vectors. LastPicture stays on pane 0 so existing screenshots and tests keep their meaning. SecondPaneWindow::ClientRect takes the owner's lock, and that lock must not already be held when the engine calls in.

Elsewhere, the paint code must clip pane 1 at the wipe line and offset pieces by PaneRect. The player window must hand SecondPane() to the session as the reference pane and map compare views onto layouts. Mouse handling needs to know which pane a point falls in. Tests should pin down several things. The side-by-side rectangles need checking at an odd width. A whole-pane present should drop stale pieces in each pane separately. A layout change should empty both panes. Wipe clamping should hold at the edges, and WipeX should round-trip through a resize. Pane 0's ClientRect should still equal the full area in single and wipe layouts.